A strict load or reset whose non-lazy beans cannot be made throws, but the factory stays changed. A merge keeps the new definitions and service registrations. A reset has already dropped the old configuration. A strict load should be all or nothing: if it fails, the factory should be exactly as it was before. Also, a bean from an earlier load that fails again should not make a new strict load fail.

Today `Merge` and `Swap` call `Integrate` or `Replace` first, then `CreateEagerBeans`, and only then pass the failed names to `RefuseFailedBeans`, which throws. By that point the merge is in the store, or the reset has swapped in the new configuration and released the old one. The exception reports the failure but cannot undo it. `RefuseFailedBeans` also counts every failure `CreateEagerBeans` returns, so a failing bean from an older load also fails the new one, though it was logged already. And `CheckStrictly` calls `factory.SetStrict(true)` before anything has been made, so a load that fails still leaves the factory strict.

I'll have the factory hold what it needs to undo a strict integration or replacement until the load is settled. `RefuseFailedBeans` becomes a helper that makes the eager beans and keeps only failures among the names this load read, taken from `GetEagerNames` before integrating. It then ends the load, keeping it or rolling it back, and throws the same message as before. If `CreateEagerBeans` throws, the load must still be rolled back before rethrowing, or it would stay half-open. `SetStrict` leaves `CheckStrictly`; strictness should probably follow the load's end, and the pending state records the previous strictness. Non-strict loads keep the current path. Tests should cover: a strict merge with a bad bean throws and then a fixed reload works; a strict reset with a bad bean keeps the old singletons; an old failing bean does not fail a later strict load; a throwing creation rolls back.